Today the Game object holds every menu widget for every screen directly as its own fields: the play, options, back, resume and return buttons, the sliders, the quit and leave question buttons, plus the splash images and a state enum with a previousState. Each screen's buttons are scattered across one large class, and code outside it, including the tool that measures menu points and the tests, has to know all of those field names. The wanted outcome is that each screen owns its own widgets and that callers reach a screen's widgets through that screen. Behaviour stays the same.

MenuPoints::ofGameHere builds a Game and reads its widgets straight off Game. It compares the width of game.playButton's sprite image with b_play.png loaded from the Content folder to decide whether the cache matches the folder. It measures knob positions on game.musicSlider and game.soundSlider, and it takes centres of the play, options, back, resume, pause-options, return, main-menu and fullscreen-no buttons. It also takes the hit rects of quitYesButton and desktopButton. All of that depends on Game being one flat bag of widgets. Game is moving to per-screen objects, so every one of these reads has to change, even though the measurements must stay exactly what they are.

The plan is a templated accessor on Game, screen<T>(), that returns the screen object, with each screen owning its own widgets. MainMenuScreen holds play and options. OptionsScreen holds musicSlider, soundSlider, back and fullscreenNo. PauseScreen holds resume, options and leave. LeaveQuestion holds mainMenu and desktop, and QuitQuestion holds yes. In this function I fetch the main menu as a const reference and the options screen as a mutable one once at the top, because they are used many times. I fetch the pause and question screens inline because each is read only one to three times. I could instead add forwarding getters on Game that keep the old names, but that would keep the flat interface alive and defeat the split, so I don't.

One thing needs care. The options screen is taken as a non-const reference, probably because knobAt takes a mutable MenuScroll, and I should check that signature. The mapping also has to stay exact. pauseReturn now comes from the pause screen's leave button. mainMenu and desktop both belong to the leave question, while yes belongs to the quit question. The closing pair keeps its order: quit-yes first, then desktop.

The tests already move to the new shape. The harness gets accessors such as menu(), options(), pauseMenu(), quitQuestion() and splash(), and a state() that returns GameState values. The tests should pin down that the measured points are unchanged, and that screen-by-screen drawing and click routing behave as before. That includes the rule that a press held over from an earlier screen clicks nothing.